The desktop update manager's check and download calls hand back loose JSON objects already shaped as HTTP responses. Callers and tests reach into string keys like "success", "has_update" and "installer_path". The download path even rewrites the check's object in place. Nothing in the types says which fields exist in which case, so a typo or a missing key only shows up at runtime. I want the manager to report check and download outcomes as plain typed results. The version endpoints must still send exactly the same JSON bodies and status codes as today.

Today `check_update` builds a `Json` in one of three shapes. On failure it holds success false, has_update false, current_version and a prefixed error. For an unmatched target it holds platform, architecture and supported false. For a matched release it holds success, has_update, current_version and supported true, and then every field of the validated release copied on top. `download_update` takes that object, returns it untouched if success is false, and otherwise adds downloaded, message or installer_path. On an exception it flips success to false. So the response format, the domain logic and the tests are all tied to the same string keys.

I'll give the manager two result types. A check records ok, has_update, supported, current_version, platform, architecture, the validated release as its own `Json`, and an error string. A download records the check it ran, whether it downloaded, the installer path and an error. The release stays `Json` because its fields come from the manifest and get merged verbatim into the response. Modelling them all would duplicate what `_validate_release` already checks. Inside `download_update` I'll read latest_version, platform, size, sha256 and download_url from `result.check.release` instead of the merged object.

The other option is to keep returning `Json` and just wrap accessors around it. That leaves the wire format owned by the manager, which is the real problem. Instead, the route layer gets `answer` overloads that rebuild the exact old bodies. For a failed check the answer is the four error fields. For an unsupported target it is the six fields with supported false. For a supported target it is the four fixed fields followed by the release fields, in manifest order. The download answer starts from the check's answer. If the check failed, nothing is added, which matches the old early return that had no "downloaded" key. If the download has an error, success becomes false, downloaded false, and error is set. If there is no update, downloaded is false and the "目前已是最新版。" message is added. Otherwise downloaded and installer_path go in. The 200/502 choice becomes `result.ok()`. That is probably check ok with an empty download error, but I still need to check the header.

Edge cases. I set platform and architecture right after parsing, so the unsupported branch has them. A supported check also carries them, but its answer ignores them and takes platform from the release, as before. The catch in `check_update` returns a fresh result with only current_version and error, so partial state from a half-finished parse can't leak into equality checks. In the download catch I clear installer_path as well as setting downloaded false, in case the failure happens after the path was recorded. Writing ready.json is the only step after the rename that can throw. The mutex and the 8s cap on the inner check stay as they are.

The header needs both structs, an `ok()` on the download result and an equality operator on the check result, because tests compare whole values. The unit tests move from key lookups to fields. The unsupported and failed cases are now built as expected structs, and `check.release.contains("download_url")` covers the unpublished entry.

The key test is at the route level: a local HTTPS server serving the manifest and a small dmg. It should compare the check and download responses byte for byte against the old shapes: up to date, unsupported platform, a bad digest giving a 502 with the error, and a successful download with installer_path. That pins the wire format while the internals change.